When the drive test reads back what it wrote, the data may have come from this computer's memory rather than from the drive. Today a clean read-back like that still counts as a pass, so a counterfeit drive could be passed as good. The one hint, "unplug and run --verify", is printed the same way everywhere, even where it cannot help, such as on a network share or under Wine. I want a read-back that was never proven to come from the drive to yield a "not proven" verdict instead of a pass, with the reason it may have been cached and a hint that fits where the test ran. A --verify run done after re-plugging the drive, or after a reboot, should count as read from the drive.

At the moment the seam in this header, DriveOps, has nothing that empties the caches between a folder's files and its drive. It also has no way to tell whether the drive is the same attachment that was written to. ReadBack knows direct, cacheDropped and mayBeCached, but the report logic treats mayBeCached like any other clean result and concludes ok. The hint text is fixed to "unplug and --verify". So the need is two new seam calls. One, dropCaches(folder, prove), empties what it can reach and returns a CacheCheck: how far that was proven and, if it was not, a reason string and a CacheRemedy. The other, driveIdentity(folder), returns a DriveIdentity holding the whole drive's diskseq, when the system has one, and the boot id.

I keep the remedy as an enum rather than free text. The report layer can then phrase it with the folder, and tests can assert on it. I could simply trust any change of diskseq or boot id, but that would be wrong where a loop device's backing file, a network or a user-space file system sits in between: re-plugging or rebooting there does not empty every cache. So the identity carries replugEmptiesCaches and rebootEmptiesCaches, and the comparison only counts when the flag is true and both sides have a value. When that holds, a mayBeCached read-back becomes the new ReadBack::replugged and its reason is cleared.

Other parts must follow. The writing run records diskseq and bootId in the DriveSet, which probably also needs those fields and persistence. Conclude gains an unproven result for a verified mayBeCached read, and a loss still wins over it. The result and read-back names, the text and the JSON reason all need updating. SystemDriveOps wires in DropCaches and IdentifyDrive, which each platform still has to implement. The simulated drive takes both from its shape and counts cache drops. Tests should pin that a clean read left mayBeCached gives unproven. They should also check that a changed diskseq upgrades the read to replugged only when replugEmptiesCaches is set, that the same holds for bootId and rebootEmptiesCaches, and that a missing value on either side is not counted as a change.